Volume tariffs are charged by bytes, yet the journal's period statistics don't report what a volume tariff counted or what it cost. Worse, that volume money gets mixed into the time-rate split: it inflates the normal and reduced costs or distorts the Primaliste saving. The per-day and per-hour volume figures also recount raw received/sent bytes rather than what the tariff actually counted (free hours included). The period's figures should show the volume counted and its cost on their own, keep the time rates' figures free of volume money, and base the volume buckets on the same counted bytes.

Right now ComputeStats adds each row's cost into meteredCost and uses that total in two places. With Primaliste, the saving is the priced rates plus fees minus meteredCost. Otherwise, it scales normalCost and reducedCost down to the "stored" amount, meteredCost minus fees and credit. Any money a volume tariff charged is therefore counted as time money. JournalStats has nowhere to keep it apart, so it ends up spread over the rates' split. I'm adding volumeBytes and volumeCost to JournalStats and summing each row's r.volumeBytes and r.volumeCost in the same loop as the metered rows. Before either branch uses meteredCost, I subtract volumeCost to get a time-only cost. The clamp at zero on the stored amount and on the saving stays as it is.

ComputeVolumeBuckets currently rebuilds bytes from bytesReceived, plus bytesSent when countSent is set. That can differ from what the journal recorded as volume, for example around free hours. It should sum r.volumeBytes instead, so the bucket totals match the period's volumeBytes. That makes the countSent parameter pointless, so I'm dropping it and its callers need updating. Tests should check that a row with volume cost leaves normalCost and reducedCost unchanged, that the Primaliste saving ignores that cost, and that the buckets' total equals JournalStats::volumeBytes.